Saving an item card, a recipe or a mass minimum-quantity change with a number too large for its database column is not refused properly. The check only asks whether a number is storable in general. It does not ask whether it fits the column it goes into. Each number should be checked against its own column, such as a price with 2 decimals or a minimum quantity with 3. A number that does not fit should be refused with a clear message saying how many digits are allowed before the decimal point, and nothing should be stored.

In `CBrinvastelDoc::AddItem` every number goes through `values.Number(...)` as it is handed to the INSERT format. That checks each value the same way, whatever column it lands in. The columns differ. Prices are NUMERIC(13, 2), so they get 11 digits before the point. The quantity columns have 3 decimals, so they get 10. A twelve-digit price or a minimum quantity of 1e20 can get past a column-blind test, and the store then either fails somewhere unhelpful or keeps a mangled value.

I'll pass the raw numbers to the format string. Separately, I'll declare each group of numbers against its column's decimals: 3 for quantity and minimum quantity, 5 for cost price, 2 for both prices, 5 for work costs and last delivery price, and 4 for the unit conversion. `values.Check()` still runs before anything is executed, so a refusal stores nothing. The edit path in ItemCardSave, RecipeSave::SaveEdit, the amount helper and ItemMassChanges::ChangeMinQuantity all need the same per-column declaration, so every save refuses a value the same way. The new-item dialog also checks its boxes up front, so the user sees a balloon on the field instead of a database error.

Tests should cover new and edited items for each field, including a twelve-digit price. Each should assert the exact refusal text naming the digit limit, and that the stocks table is unchanged.